A terrain grid file can contain a point line whose numbers are finite but far too large for a drawing to hold. Such a line is accepted today, and the import goes on with coordinates the drawing cannot handle. The import should refuse it the way it refuses a bad point line: stop reading, name the line number, and leave the drawing as it was.

At present, dgm_read parses each point line with parse_point. It sets DgmError::NOT_A_POINT only when the line is overlong or does not hold three finite numbers. A finite but huge x, y or z passes into the grid. The other importers are moving to a shared import_in_range test from exchange/import_range.h: the DXF finite_element check and the 3DS mesh conversion both use it now. The terrain reader should use the same bound rather than a limit of its own. So after a successful parse I check all three coordinates. On failure I return a new OUT_OF_RANGE error that records error_line, exactly as NOT_A_POINT does, so reading stops at the first faulty line.

A few other places change with it. The enum needs the new value, and the header comment has to list the fault. dgm_error_text needs a message with a %lld placeholder for the line, matching how NOT_A_POINT reports its line. dgm_import prints no grid summary for NOT_A_POINT or TOO_MANY, and it must skip it for OUT_OF_RANGE too, because the grid is incomplete. A test should feed a file whose second point has a finite but out-of-range z. It should expect OUT_OF_RANGE with that line number. It should also confirm that a line with a non-number still reports NOT_A_POINT.